After the mesh grows, for example through an extrusion that adds vertices, refreshing the display coordinates writes past the end of the display arrays. Updating display coordinates, and later transforms, must stay within the capacity those arrays were given when the display mesh was set up, so a grown mesh cannot corrupt memory.

Right now zelUpdateZelMeshCrd clamps the vertex count to the mesh's current MaxNbrVer. Crd, VolGerm and SrfGerm, however, are allocated once in zelSetupZelMesh from whatever MaxNbrVer was at that moment, and they are never resized afterwards. If an operation such as zelExtrude later raises NbrVer and MaxNbrVer, the loop keeps following the mesh and walks off the end of Crd. The same assumption sits in redisplay, which checks v against msh->MaxNbrVer, and in writeGerms, which checks against NbrVer.

My plan is to record, in a new ZelMesh field MaxNbrCrd, the capacity these arrays were actually allocated with, set at allocation time. The update, redisplay and writeGerms then bound their indices by that field rather than by mesh fields that can move. Clamping seemed better than reallocating on growth, because the arrays come from the memory list and are each only allocated when that array is null. Vertices beyond the capacity simply get no display coordinates. I need a test that extrudes past the recorded capacity, asserts NbrVer exceeds MaxNbrCrd, runs the update and a translation, and checks that vertex 1's display coordinates still follow the mesh.